The header comment of the read-sweep test file is out of date with what the sweep now checks. It should say that each read also fails on a single send only and the next send answers again. It should say that each change the healthy run sends fails once, to find the lines that report it. It should also state the new rules for reported changes and answers. Readers rely on this comment to know what a failing line means.

The opening comment says each read fails "from its 1st, 2nd, ... send". It does not say that the read also fails on that send alone, and it does not mention the runs where one change's write fails. The sweep header in ReadSweep.h now covers both. It adds a reports rule: a run that does not make a change of the healthy run shows none of the lines that report it. It scopes own exit codes to a failure "at that step". It also limits an answer to the lines an entry names, on those commands. The comment here is the summary a reader meets first, so it has to say the same things in short form.

I am rewording the paragraph rather than pointing to ReadSweep.h. Each test is one line, and a developer reading a failure should get the full list of promises here. I add that a run which skips a change shows none of its report lines. I add that a change whose write failed is not reported as made. I add that the exit code a line gives belongs to that failure at that step. The announcement lines ("Please wait...") that changeReports no longer counts as reports are a detail of the judge and stay out of this summary. No code changes here. The wording only needs to stay consistent with judgeRun and changeReports.